Double-clicking a row in the results list sometimes resolves the link by guesswork. After a sort, the table is already reordered but the list is not refilled yet, so the code has to match the row's cells against records. The link that opens should always be the one for the row the user actually sees, with no matching and no dependence on the live table.

Today selectedRowLink takes the QTreeWidget and the session. It reads the selected row's cells, takes a table snapshot and checks whether the record at the same index is in step with those cells. If not, because a sort has moved things and the refill has not arrived, it searches the whole table for a record whose cells match. That only works because names are unique in a merged table. The list is now becoming a QTreeView backed by a results model that holds the snapshot it shows, and each shown row there carries its own link. So the honest answer is the link in that snapshot. The lookup widens to a QAbstractItemView and drops the session parameter.

openSelectedLink still needs the session for the fund-site base, so it keeps it and only widens its list type. A missing model or an out-of-range selection must give nothing. Tests should pin three cases: a pending refill opens the link of the displayed row, nothing is selected, and a view without the results model.